Opening an ASCII model file that carries many results keeps too much memory in use. A file holds one results block per result and time step, and at open every one of them ends up with its values converted and held in memory, next to the geometry, even though a user usually looks at only a few steps. For large transient runs this bloats the footprint from the moment of opening. Opening should cost only what the geometry needs. A step's values should take memory only once that step's result is actually read, and the values read must be the same as today.

Right now NKFResultBlock::ParseAscii does two jobs in one pass. It counts the rows, checking each with CheckAsciiRow unless references are deferred. While m_bParsedRows holds, it also converts every row through ConvertAsciiRow into m_ParsedIDs and m_ParsedValues. A directive after the first row, or a row NKFConvertRow rejects, drops the converted rows. Later, LoadData first tries TakeParsedRows. That hands the buffers over as m_piIDs and m_pfScalarValues or m_pfVectorValues if every row is there, and only otherwise seeks back into the file and reads the lines.

This conversion step is the cause of the bloat. The idea was to save a second read of the text for nodes and elements, which are loaded once. Results are different. There is one block per result and step, and ParseBlock runs for all of them at open. So every step's values sit in the parsed-row buffers from the open on, whether or not the step is ever loaded. They are held until the block's own LoadData takes them or FreeData drops them. The saving on a re-read is small next to that cost.

I won't try to bound or evict the parsed rows. I'll take the conversion out of the results parse entirely. ParseAscii goes back to counting and, when references are not deferred, checking. LoadData always seeks to the block's position, skips the header directives and reads the rows from the file, which is the path it already used as the fallback. That path already reports a bad number as the undefined value with its warning. So behaviour for odd rows stays what the fallback gave, and only the in-memory shortcut goes. The node block keeps its own parsed-row path: geometry is loaded anyway, so converting it at parse still pays off. The shared conversion helper stays for that reason.

The removal has to be complete. ConvertAsciiRow, TakeParsedRows and DropParsedRows go from the class. So do m_bParsedRows, m_ParsedValues and m_ParsedIDs, and the constructor's initialiser for the flag. The header no longer needs the parsed-rows include. FreeData no longer drops parsed rows; it frees the loaded arrays and clears m_bDataLoaded. The directive branch in ParseAscii no longer cares whether rows came before, and just parses the directive. The comment above ParseAscii should now say why the values stay in the file, so nobody puts the conversion back to save a re-read.

A few edge cases need a check. An empty block or a block ended by the next header should still count correctly. A directive between rows used to force the file read, and now every load takes that path, so SkipHeaderDirectives has to cope with whatever the parse accepted. With deferred references, no row is checked at parse, and load-time reading is the only conversion. The count check before allocation in LoadData still guards the sizes.

Tests should cover several things. A file with several result steps, scalar and vector, with and without IDs, should load each step to the same values as before. An unsorted-ID block should still build its sorted index. FreeData followed by a fresh load should give the same data. A row holding a non-number should load as the undefined value with the warning. A directive after the first data row should still parse and load. Where the tests can see allocations, opening the file should not allocate per-step value storage until a step is loaded.